Building the weekly summary dates each commit by reading its timestamp text again, even though the commit view already holds a parsed time for most commits. The rebuilt date must be exactly the one the text gives. Clock offsets, fractional seconds, the day the clocks change, empty or unreadable recording times, a commit recorded twice, and commits missing from the view all have to come out the same. Callers that read commits from only a few weeks should also be able to get just those weeks' commit lists, with every other part of every week unchanged.

Right now `Bucketing` walks the events and calls `date_of(event::effective_ts(e))` for every commit, which reparses text the patterns view has already turned into a `time`. Only after that loop, and after finding the first Monday, does it build `by_event_id(view)` and a `Seen` lookup to find each commit's place in the view. So the view is consulted for placement, but never for dating. Separately, taking the weeks builds the commit lines for every week, even when the caller reads only some of them.

I want a second public constructor that takes the view by reference and always uses `local_date` as the text fallback. Both public constructors delegate to one private constructor with a `view_times` flag. I'm not changing the `date_of` signature, because existing callers and tests pass their own text-dating function and should keep working. In the shared body, I move the `seen_at` lookup in front of the dating loop and record each commit's position once in a `seen` vector, so the second loop reuses it instead of looking it up again. When the flag is set, the commit is in the view, and its `time_is_effective` is true, I date it with `dates.at(timestamp::to_unix(time))` through the `LocalDates` memo. Otherwise I fall back to the text. For a separate caller I also want a way to take only the listed weeks' commits, with `listed` ascending, where every other week comes back with an empty commit list.

The equivalence holds only if `local_date` on the text agrees with the local zone on the parsed time. The edge cases are where that could break. A recording time that overrides the commit time has to win. Offsets like -01:00 and +02:00 and fractional seconds need care. A commit just past local midnight and the CET spring-forward night need care too. An empty recorded string should fall back to the commit time. An unreadable recorded string like "30 March" leaves `time_is_effective` false, so that commit goes through the text path. A commit whose committed_at does not parse is absent from the view and also goes through the text. The same sha recorded twice gives two events.

The test builds that history under a CET/CEST rule with a decision at the end. It asserts the view holds five commits and that only sha(4) has a non-effective time. Then it detects patterns and buckets three ways: by text with `local_date`, by view times, and by view times taking only the second and fifth weeks. Every week must match on index, start, decisions and patterns, and no week may lack commits. The view-time commits must equal the text ones. For the listed take, the named weeks keep their commits and the others have none.

The private `listed` helper in the header probably needs reshaping to serve both the full and the partial take, and the new `take_listed` needs implementing. I should also check whether other callers already hold the view and could move to the new constructor.